Today every port can reach programs only through a pseudo-terminal. Some programs want a real serial character device under /dev instead. The wanted outcome is that the daemon can offer each port either as a pseudo-terminal or as such a character device. The directory entry for a port should lead to whichever one is in use. The settle-before-reuse behaviour should work the same for both. `devcon status` should show which kind of front end each port has, so users can tell them apart when something goes wrong.

The port directory currently holds a shared_ptr to the pty-based PortFrontEnd in every entry, and its settle() gathers those concrete objects, asks each one with requestSettle(), then waits with waitSettled(). FrontEndStatus, the data `devcon status` prints, lives in the PortFrontEnd header. That ties the directory and the control service to the pty class. A second kind of front end, a character-device one, cannot fit without that coupling being broken.

I'll add a small abstract FrontEnd in its own header. It holds only what the directory and status code need: terminalPath(), status(), requestSettle() and waitSettled(). FrontEndStatus moves into that header and gains a kind string, "pty" or "cuse". PortFrontEnd then derives publicly from FrontEnd, alongside its private ReceiveTap base, and marks those four methods override. Its other methods stay non-virtual because only the pty path uses them. That includes programOpened(), which the terminal watch calls, and the synchronous settle(limit). The alternative would be a variant or type switches inside PortDirectory, but the interface keeps settle() and statuses() the same for both kinds. The pty header now includes the new header and drops its own struct definition.

Other code has to follow. PortDirectory stores shared_ptr<FrontEnd> and gets a kind parameter plus a CUSE directory. Entries for a character device have no terminal watch, so their watchId is -1 and removal has to skip it. The status line adds frontend=<kind>. PortFrontEnd::status() must now set kind to "pty"; that lives in the source file and still needs checking. Tests should pin down the status kind for each front end. They should check that settle() across mixed entries still frees a just-closed port. They should also check that removing a CUSE entry never calls the watch with -1.